The simulator gives every regulator the same kind of fixed plant: one lag of 1, 2 or 3 s on the physical input quantity. On top of that sit a load disturbance and input noise whose sizes cannot be changed. This is not enough to try tuning against realistic processes. I want to give each regulator its own step response, with a gain in the units the program sees, one or two lags and a dead time, for example `--plant 1:0.5,10,2`. I also want to set the load amplitude (`--load`) and the noise (`--noise`) at start-up, and change them while the simulator runs through the `load` and `noise` control commands. Regulators without a configured plant keep today's behaviour.

Today, each cycle in `cycle()` draws input noise from fixed ranges: -1..1 counts for a connected input and -4..4 for an open one. For each regulator it computes a sine load from `kLoad` with a period of 17 + 6n seconds. It then moves `regs_[n].plant` toward `y + load` with time constant `kPlantTau * (1 + n)`. `refreshPhysics()` turns that value into counts with `kCountsPerUa` or `kCountsPerMv`. Nothing here can be configured, and a plant has no dead time and no second lag, so it is hard to see how the regulators behave on a harder process.

I am adding a `Plant` description with gain, `t1`, `t2` (0 meaning a single lag) and `deadTime`. `ModuleOptions` gets an optional plant for each of the three regulators, plus `load` and `noise`. The module copies these into `plants_`, `load_` and `noise_`. The defaults of 40 and 1 are meant to keep today's behaviour when nothing is given. Only the noise default can be checked against the old range, so I need to confirm that 40 equals `kLoad`. The per-regulator update moves into `plantCycle()`. Without a configured plant it keeps the old lag exactly. With one, it passes the output through a ring of delayed `int16_t` outputs (`delayed`, `delayAt`), then through an optional first lag `lag`, then the main lag. Each lag uses `expm1` so it is exact for an input held over the cycle. A configured plant's state is an Xm change, in the units the program sees, not a physical quantity. So `plantCounts()` divides by the gain of the input's voltage or current block and falls back to the raw value if that gain is 0. The two noise distributions simply scale with `noise_`, so 0 turns noise off.

I am not folding the dead time into a longer lag, because a dead time is what makes a real process hard to tune. A ring buffer filled cycle by cycle is simple, and the parser bounds dead time at 600 s so the buffer stays bounded. `resetPlant()` sizes the line and presets the state. It runs at `powerUp()` and from `setPlant()`, which the header says starts a new plant at rest at the regulator's present output. That probably means the delay line is filled with the current `y` and the lags are set to its steady state.

One subtle thing needs its own fix. `regulatorCycle()` rebuilds the whole `Regulator` with a positional initializer when a regulator is switched off. With the new fields, that would quietly wipe the delay line and the lag. Instead I clear only the integrator, previous error, sample timer and `y`. Elsewhere, option parsing needs `--plant`, `--load`, `--noise` and `--time-scale` (the last one appears only in the usage text and the list of options that take a value so far). `parsePlant` needs clear messages for a gain of 0 and for times out of range. The control commands `load` and `noise` need range checks.

Tests should pin down several things. With no plants configured, the curves must match the old ones for the same seed. With load 0 and noise 0, a step in Y must reach Xm only after the dead time and must settle at gain times the step in program units, whatever the input block. A second-order plant must show the S-shaped start. Switching a regulator off and on must not reset its plant. `parsePlant` must accept both the three-part and the four-part forms and reject regulator 0, a gain of 0 and out-of-range times.